Today every machine that updates its address, through the check-in or dyndns2, signs in with the account's own password. So each machine holds the one credential that also opens the account's pages and JSON, and changing it means touching every machine. I want each node to be able to have a key of its own, usable only on the update doors and only for that node. I also want an account that can be set to refuse its password on those doors. Both must be managed from the command line with `account set NAME --keys-only|--no-keys-only` and `node key ACCOUNT NODE [--remove]`. A new machine should be able to get its key before its first check-in.

Today `SignIn` is the only way in. It checks the account name, applies the failure limits per address, per pair and per account, looks the account up and checks the digest against the stored password: quickly through the remembered verifications, or with the slow hash under the gate. Any refusal still runs a slow hash of the dummy so that its timing matches an unknown account. `CheckIn` and `DynDns2Update` both call it unchanged, so the pages, the JSON and the update doors all take exactly the same credential. That single credential is what the task is about.

I'll move the body of `SignIn` into a private `Verify`, which takes a list of node names whose keys may sign in and a `TPasswords` mode saying where the password counts: `Taken`, `OnUpdateDoor` or `Refused`. `SignIn` becomes `Verify` with no key nodes and `Taken`, so a key can never open the pages or the JSON. `CheckIn` passes its one node with `OnUpdateDoor`. `DynDns2Update` builds its list from the hosts it names; when the user is a host name rather than the account, only that node's key counts. Keys are tried first because checking one costs an HMAC, where the password costs the slow hash. On success the node is recorded in a new `KeyNode` field, so the caller updates only that node. `KeyNode` stays empty for a password sign-in. I prefer this to a separate key-only entry point, because the name checks, failure limits and busy handling stay in one place. A failed attempt then counts against the same limits whatever it tried.

When the password is refused, either because the account is keys-only on an update door or because the mode is `Refused`, I still run the dummy through `VerifySlowly`, and answer Busy if the gate is full. That way this refusal costs what every other refusal costs. The key secret comes from the store through `NodeKeySecret`, which I give a fresh candidate; it probably keeps whichever secret was stored first. I read it once and cache it in `keySecret_` under `secretLock_`, since sign-ins run concurrently. A store failure is still answered Unavailable.

Around that, the core gains `SetKeysOnly`, `MakeNodeKey` and `RemoveNodeKey`. `MakeNodeKey` returns the new key once and replaces the old one at once. It works for a node that has not checked in yet, and answers BadName for a name that could not be checked in with. `RemoveNodeKey` answers `NoKey` when there is nothing to remove. The store interface and the memory store need the matching methods, and the persistent store probably does too. The command line needs the new verbs, and the existing `account set` rule has to accept either kind of option.

Tests should pin down several things:
- a key signs in on the check-in for its own node only, and never through `SignIn`;
- a keys-only account is refused on the check-in but still signs in with `SignIn`;
- a new key makes the old one fail;
- key failures count against the limits;
- `KeyNode` is empty after a password sign-in;
- removing a missing key reports `NoKey`.